Pixel checks in the GUI tests currently look at a fresh rendering of the window. That rendering misses a bug where the screen keeps showing stale drawing because nothing asked for a repaint, for example overlays still visible after Command5 clears the drawing. The tests should check what the player actually sees on screen.

Today the pixel helpers call window.grab().toImage(). grab() makes the widget paint itself anew into a pixmap, so it always reflects the current state. If clearing the drawing forgets to request an update, the real screen still shows the old green overlay, but grab() shows a clean window and the test passes. I want a test helper next to message_from that first flushes posted events and processes pending ones, so queued paints happen, and then captures the window from its screen with grabWindow(winId()). That gives back what is really displayed. The helpers that count green and red pixels switch to it.

Grabbing from the screen only works for the part of the window that is on screen. So centre_on_screen must keep the top-left corner on the available geometry when the window is larger than the screen. That also keeps the title bar reachable. The Command5 test should count three green commands before the click (the circle and two edges) and zero after it.